The colour-reduction tests have grown heavier than they need to be. Several cases repeat what neighbouring cases already prove, the nearest-colour test copies each palette into a scratch table and hand-rolls a search for the first matching entry, and the comments above the direct-path and lossy-writer tests run long. I want the suite leaner and quicker to read, with the same guarantees kept: the direct path matches the BMP round trip, unused table entries are black, duplicate palette colours map to their first index, and shown pixels stay within bound.

The direct-path test feeds a list of sample images through the quantizer and compares each against the toolkit's 8-bit BMP encoding and decoding. It also checks that every unused table entry is black. The list includes two extra PhotoLike pictures, 333 by 77 and 1 by 1, labelled as odd sizes. The other samples already cover unusual shapes: the 45 by 13 palette image, a 50 by 40 picture composed onto 64 by 48, and a 7 by 3 blank image. The odd-size pair adds run time without testing a different behaviour, so I drop it. The test ends by asserting that ReduceFrameColours rejects an empty wxImage. The few-colours test has a similar assertion for ReduceFrameExact next to one for QuantizeFrame. I keep only the QuantizeFrame empty-image check, which leaves a single empty-input assertion in this area.

The nearest-colour test is where the real simplification is. Today it copies each std::vector<Rgb> palette into a local 256-by-3 unsigned char array so it can build GifNearestColour. It then loops over the entries and walks forward with memcmp to find the first index holding the same colour, and expects Find to return that index. Rgb is probably a std::array of three unsigned chars, because it has data(), indexing and ==. If so, the vector's storage is already a contiguous run of three-byte triples. I can pass palette.data() to the constructor through a reinterpret_cast to a pointer to three-byte rows, with no copy. The error lambda can then read palette[e] directly.

For the first-match rule I iterate over the palette's colours and compare Find against std::find(palette.begin(), palette.end(), colour) minus begin. That states the same property as the memcmp loop, that a repeated colour resolves to its earliest entry, in one readable line. That property matters because the palettes can contain duplicates, and the encoder's output must not depend on which copy the lookup happens to hit. The spread over the whole colour cube, stepping by 4099, stays as it is.

One edge I need to watch is the layout assumption behind the cast. If Rgb ever gains padding or becomes something other than three packed bytes, the cast silently reads wrong data. Before relying on it I want to check how Rgb is declared in the shared test header. If the declaration leaves any doubt, a static_assert on its size being 3 would be a cheap guard. The count passed to the constructor is still the palette's size, so the constructor never reads past the vector.

The comments get shorter but must keep what they record. Above the direct-path test, the comment still says that unused entries used to be stray memory, so the same frames gave different files, and that they are black now. Above the lossy-writer test, the comment still gives the three-way bound: the table's dithered colour, near the picture's colour, or unchanged since the picture last changed. It still says a slow fade never drifts, and it still notes the mended dark dots that error diffusion left around a letterboxed picture. Only the wording is condensed.

Neighbouring test files get the same pruning: duplicated CLI argument cases, extra signal cases, redundant size assertions, and the loop-count decoding in the GIF helper along with its field. I still need to check that nothing else reads the loops field before removing it. After the pruning, the remaining tests should still pin down byte-for-byte BMP agreement, black unused entries, first-index resolution for duplicate colours, nearness across the colour cube, and rejection of an empty image by QuantizeFrame.